When a trace with several channels is drawn, each channel's min/max reduction finds again which rows fall in each pixel column, though that split depends only on the shared timestamps and the grid. With many channels and long recordings this repeats the same work per picture. I want the split computed once per picture and reused for every channel, with the results unchanged.

Today TTraceData::Reduce hands ms_, the channel's values, the gaps and the grid to ReduceMinMaxByRanges. That function walks the columns and, for each one, finds the column's last row with FirstAtOrAfter for the final column or with a lower_bound for the others. Only then does it ask the pyramid for extremes. The row boundaries depend only on ms_ and the grid, so every channel repeats the same searches. I'll pull the boundary pass out into a free function that returns columns + 1 row indices. ReduceMinMaxByRanges will take that vector, and a second Reduce overload will accept rows from the caller. The old overload stays and just computes the rows itself, so existing callers keep working.

Most columns hold few rows, so the new pass will step a few rows linearly before falling back to a binary search. An invalid grid gives empty rows. The reduction must return nothing if the size of rows does not match the grid, and it must clamp to the value count. Tests should check that the new path gives the same columns as the old one, including the final column, empty columns and data that starts after t0.